When DATA STORAGE is pressed in the middle of a set, the samples file starts at the repetition then in progress and records which one that was. Opening that file with "Open..." replays it as if the set had begun there. The rows are not numbered as the live set showed them, the rows before the recording are missing, and the set file's figures are not shown because their row numbers do not match. Reopening such a recording should show every row, numbered as it was live, so a reopened set looks the same as it did during recording.

Today `OpenSamplesFile` builds a `SamplesReplay`, resets, calls `TakeSamplesFileLoad` and then `replay->Begin()`, which calls `session_.BeginSamplesReplay()` with no arguments. The replay cannot learn that the recording started partway through a set, so its first worked-out repetition gets whatever number the session gives a fresh set. `TakeSamplesFileLoad` does read the repetitions file beside the samples, but only to build the caption and to set `replayedRepetitionsFile_`. It then throws the file away. `ShowWrittenFigures` compares every row number in the set file with the replayed numbers. The set file lists the repetitions from before the recording as well, so the comparison fails and the written figures are dropped.

The samples file now opens with a line like "Tavr01;FirstRep;N;". I read that first line, bounded by `kRecognisedBytes`, and parse the number into `samplesFirst_`. The 64-byte bound already covers the signatures, and its comment should now also mention that first line. If the file cannot be opened, I fall back to 1, which is the old behaviour. I close the QFile before the replay starts.

I can't recover the earlier rows from the samples, because the samples never held them. Renumbering from 1 would contradict what the athlete saw and would still not match the set file. So `TakeSamplesFileLoad` should return the `RepetitionsFile` it already reads. From that file I fill rows 1 to `samplesFirst_ - 1`, converting each line with `RecordOfLine`, which is being split out of `LayOutRepetitions` for this. A missing repetitions file, or one with fewer lines than needed, should not block the open. Those rows stay empty and carry the note "before the recording", so the gap is visible and not silent.

`Begin` passes the first repetition number and the earlier records into `BeginSamplesReplay`. The session clamps that number to at least 1, trims `earlier` to fit, and places the records after element 0, so the replayed rows continue from `samplesFirst_`. The earlier rows never pass through the replay, so the display would not see them. I publish them with `PublishListed` over 1 to `samplesFirst_ - 1`, sent to `rowsOnly` when it is set and otherwise to `display`. If `samplesFirst_` is 1 the loop and the range are both empty, and nothing changes for ordinary recordings.

In `ShowWrittenFigures` I drop the set-file numbers below `samplesFirst_` before comparing them with the replayed list. This only happens when a replayed list is supplied. A real mismatch, such as an edited file or a different set, still leaves the replay's figures in place. I also keep the computed set path and, after showing the figures, report it through `setFileShown` when that callback exists, so whatever tracks the shown file learns which one it was.

A test should run a set in real time and press DATA STORAGE after a couple of rows, checking `FirstRecordedRepetition` is above 1. It should finish the set, check that the samples file's first line carries that number, then reopen it. The reopened rows should equal the live `ValueRows` in count, numbering and values, and the set panel texts should match the live ones. Those checks catch wrong offsets, missing earlier rows and a failed set-file match. The branch with no repetitions file, where rows carry the note, probably deserves its own check too.